Today a report template's selection formula can only compare fields with literals. It cannot refer to today's date or move a date by a number of days, and it cannot test whether a value is empty. It also cannot read values the program supplies at run time, and it cannot reuse a condition that several templates share. Reports that need "recent" rows or per-run thresholds therefore cannot be written as templates. Selections should cover all of these.

At present SelectionFormula::parse takes only the text, and bind takes only the table name and field list. A formula can therefore reach nothing beyond the row's fields and its own literals. To support shared conditions, parse needs the table of named conditions so that a bare word can expand into its stored text. To support Param(Name), bind needs the program's parameters, since their values are known only when the report runs, not when the formula is parsed. I add two aliases, keyed by lower-case name because words in formulas ignore case: NamedConditions maps names to text and Parameters maps names to QVariants. Both new arguments default to empty, so existing callers keep working unchanged. This needs QHash in the header.

The parser also has to change. It must learn Today, AddDays, IsEmpty and Param, and it must expand a named condition recursively while rejecting one that calls itself. The template must carry its conditions, and the engine must keep setParameter values. Tests should fix today with a fixed clock and should pin down several things: AddDays summing its day counts with an empty count adding nothing, IsEmpty on a missing date, a self-referencing condition failing to parse, comparing a condition to a value being refused, and Param being unresolved when bind gets no parameters.